The direct decoder enforces the arena's growth limit by hand. After each allocation it checks whether the arena is marked exceeded, pushes onto the pending run report failure, and item arrays are checked in advance. Any path that misses a check keeps decoding past the limit, and the bookkeeping is spread through the decoder. The arena now refuses any allocation or outside count that would pass the limit and abandons the work at that point. The decoder should rely on that single guarantee. It should also still leave its reused pending run empty and trimmed however a decode ends.

Today the arena's limit only marks the arena as exceeded, and the `DirectDecoder` has to notice. `push` returns false when `growPending` finds the arena exceeded after counting the larger pending run with `countOutside`. `finishLists` asks `arena_->fits` before each `NANONewItems`. The bytes case checks `exceeded()` after `slot.assign`. The singular message case checks it after `newRecord`, first setting the present bit so the parent still reaches the record. The repeated message case frees the fresh record with `NANOFreeRecord` if the check or the push fails. Every caller of `push` threads a bool back out.

The arena now works differently. Under `runWithinLimit`, an allocation or a `countOutside` that would go past the limit is refused by unwinding, and `runWithinLimit` answers `refused`. A decode that meets the limit never returns to the point where it asked. All those checks become dead weight. I make `push` and `growPending` void and drop the `exceeded()` helper. I also drop the `fits` pre-check in `finishLists`, the post-allocation checks, and the special cleanup around the two record cases.

I could keep the bools as a second line of defence. That would keep two ways of reporting the same event, and the old checks could never fire, so I remove them. In `growPending` the order still matters. The first `countOutside` covers both the old and the new run while the items move, and it comes before `reserve`. A refusal there therefore happens before the vector takes memory that was never counted. The second count, after `reserve`, then records the settled size.

The real work is in `NANODecodeDirect`. It borrows the shared `pendingItems` vector and used to clear it before `decode`, and clear it again, and shrink it when its capacity passes 65536, only after `decode` returned. With refusal unwinding through it, that tail would be skipped. Stale `PendingItem`s, including record pointers from an abandoned tree, would stay in the vector, and a large capacity would never be trimmed. I wrap the vector in a small scope guard whose destructor does the clear and the shrink, so it runs on every exit.

The loop that frees unlisted records still runs only when `decode` answers false. On a refusal those records are left in the arena, which the header describes as a partly built tree freed with the arena or by reset. A record created by `newRecord` that the unwind skips past before it is pushed or linked ends up the same way. Whether `NANOFreeRecord` ever releases something outside the arena for arena-backed records still needs a look. If it does, the refused path would need its own guard. The header also says the refusal can unwind through nanopb, so nothing in this decoder may hold outside memory except in self-releasing objects; the vector and the guard qualify. The caller that wraps a direct decode in `runWithinLimit` also probably needs checking, to be sure it maps `refused` to a rejected input.

Tests should cover several things. A decode under a tight limit should come back refused in each place the limit can bite: a long packed varint run that forces `growPending`, many repeated sub-messages, a large bytes field, and item arrays built in `finishLists`. The arena should never reserve more than its limit allows. After a refused decode the pending run should be empty, and a following unlimited decode of the same type should succeed with correct results. An ordinary malformed input should still answer failed rather than refused, and should still free its pending records.